When a viewer opens the info sheet or the add-to-playlist sheet during playback, the movie should pause. It should resume once the info sheet is closed, or once the shell signals that the movie should resume after the playlist flow. Buying is different: the content keeps playing and the buy link opens through the usual link path. The info sheet should no longer carry an untitled spacer button. None of this is covered by a playback test today, so regressions go unnoticed. It needs to be pinned down, along with some cleanup in the player controller's finish and load handling.

The playback tests cover playlist navigation, Done hand-off and the Facebook watch cancellation. Nothing checks what happens to the content player when a sheet comes up over it. The player exposes infoButtonPressed, addToPlaylistPressed and buyButtonPressed. Each should leave the underlying mp() in a defined playback state. I want a test that drives a real presented player through all three, so the pause and resume contract is fixed in one place.

The scenario needs the ad manager disabled so content starts straight away. It also needs a video that has a buy link, marked not extended, so that loading fetches the extended record that carries the link. After settling until the player is playable, I assert Playing. Pressing info should pause, and exactly one action sheet should be visible with the info sheet's tag. There should be no view with tag 1 in it, which is the untitled spacer the sheet should no longer have. Pressing the localized close button and letting the environment go idle should bring back Playing. The add-to-playlist sheet pauses the same way, but its resume comes from the shell's resume notification posted on the default centre, so the test posts that notification directly instead of finding a button. For buying, the content must stay Playing. The application's opened URLs must end with the video's itunesBuyLink, which proves the link came from the extended record rather than the initial stub. The test finishes with forceQuit so no timers or observers leak into later tests.

Some leaks are real in the controller. contentFinished invalidates streamInfoUpdateTimer_ but leaves tvPlayTimer_ running, so a TV-out timer can probably fire after the content has ended. I invalidate it alongside the others. contentLoadStateDidChange also logs "onIsAirPlayVideoActiveChanged", a message that has nothing to do with load state and only adds noise, so I drop it.

Edge cases to watch: the sheet query must see only one sheet, so earlier tests must not leave sheets visible. The close press needs the run loop to drain before the state check. The test also needs the shell notifications, localized strings and alert view headers.